Lossy UTF-8 decoding is currently a private helper in the plain-text document path. Other code, such as the ollama client, needs the same behaviour but has to rely on a separate unicode header. We want one shared routine in the base text utilities that replaces each maximal ill-formed subpart of the input with U+FFFD, so that every caller decodes text the same way.

Right now the text document code has its own static decodeUtf8(bytes, start). It walks the byte buffer with ICU's U8_NEXT_OR_FFFD, using 64-bit indices, and appends each code point through appendUtf8. Every maximal ill-formed subpart becomes one U+FFFD, as web decoders do. The ollama code includes its own unicode_text header, so there are probably two decoders. I'll move the loop into base/text as a function that takes a std::string_view. That drops the start offset: a caller that wants to skip the BOM slices the view first. A view also spares byte-vector callers from having to build a string.

decodeText then builds a string_view from bytes.data() plus the BOM offset (3 or 0), with length size minus that offset. The ICU utf8 include moves out of the document file. The ollama file includes base/text.h in place of ollama/unicode_text.h, and its call sites still need a look. Tests should check that valid multibyte text passes through unchanged, that each truncated sequence becomes exactly one U+FFFD, that each byte of an overlong sequence becomes one U+FFFD, that a lone continuation byte becomes one U+FFFD, that empty input gives empty output, and that a UTF-8 BOM is still stripped in decodeText.